The File menu offers only New, Open, Save As and Exit. There is no way to bring in a deck made by another program or to hand a deck over to one. Users want "&Import..." and "&Export..." entries in the File menu for exchanging decks with other programs.

TF_Main::CreateMenus builds File1 from New1, Open1, SaveAs1, the separator N1 and EXit1. The recent-file actions follow these and are refreshed by UpdateRecentFiles. I want two more actions, Import1 and Export1, with click handlers of their own. I am keeping their construction in a separate member, CreateExchangeCommands, which CreateMenus calls right after the base actions are added. That keeps the menu builder small and gathers the exchange feature in one place. Both pointers default to nullptr, so code that runs before the menu is built does not read garbage.

The entries must sit between Save As and the separator so that Exit stays grouped last. That means inserting before N1, not appending to the end of the menu. Any code that finds recent entries by a fixed index, such as tests using mid(5), shifts by two. I still need to check that UpdateRecentFiles does not rely on a count. The tests should pin the full caption order, the menu size of 7 when no recent files are listed, and the recent entries starting at index 7.